Writing several output files as one operation needs more from the atomic file writer than it offers today. A caller can't check in advance whether a target can be written at all, or whether two names (an input and an output, say) really lead to the same file. If moving a finished file over its target fails, the caller gets an exception rather than a chance to retry or clean up, and that error doesn't clearly name the target. There is also no way for tests to make that final rename fail on purpose.

Today `AtomicFileWriter::Publish` returns early once `committed_` is set. Otherwise it calls `Complete()`, then `File::Rename(tempPath_, target_)`, which probably throws on failure, and then marks itself committed and closes the file. A failed rename therefore unwinds straight out of `Publish`. A caller publishing several completed writers in turn has no clean way to learn the errno, try again, or decide what to do with the ones already moved. The message also comes from `File::Rename` and probably names both paths rather than plainly saying which target could not be written. The hidden-name builder `HiddenTempPath` and `kTempMarker` sit in an anonymous namespace, so nothing outside this file can make a name that the next writer's cleanup will recognise.

My plan is to split publishing into a fallible core and a throwing wrapper. `TryPublish` takes a `FileRenamer`, a `std::function` with the shape of `File::TryRename` that returns 0 or an errno. It completes the file and calls the renamer. On failure it returns the errno and leaves `tempPath_`, `file_` and `committed_` untouched, so the completed file stays ready for another attempt or for the destructor to remove. `Publish` becomes `TryPublish(File::TryRename)` and turns a nonzero result into `SystemFileError("Cannot write \"target\": reason", error)`. I'm injecting a renamer rather than adding a fault hook inside the file layer because tests can then fail a chosen rename, or end the process partway through a batch, without touching real permissions. A `Target()` accessor lets a batch caller report which file failed.

Next, the hidden name becomes public as `HiddenTemporaryPath`. `kTempMarker` moves up into the first anonymous namespace so it is declared before the now-public function uses it, and the PID-parsing helpers further down still see it. Both call sites in the constructor's retry loop and in `Complete()` switch to the new name. The header needs `<functional>` for the alias.

For the up-front checks, `WhyNotWritable` returns an empty string when a new whole file can go at the target, or otherwise `strerror` text. It reports `EISDIR` if the target is a folder. Otherwise it tries an unnamed file in the folder, using "./" when the target has no folder part. Where the file system lacks unnamed files, it creates a hidden probe with `TryCreateNew` and unlinks it at once. The probe uses the same hidden-name pattern so that, if the process dies before the unlink, a later writer in that folder probably cleans it up.

`SameFile` compares device and inode when both names stat, which covers hard links, symbolic links and different spellings. When either name doesn't exist yet, it falls back to comparing `weakly_canonical` paths, so "out/../a.png" still matches "a.png" before either file exists. Any error from canonicalising means "not the same", and the caller can treat that conservatively.

Tests should pin down several things:
- A renamer that fails makes `TryPublish` return that errno, and the hidden file still exists.
- A second call with `File::TryRename` succeeds and sets the target.
- The destructor removes the leftover file when no retry happens.
- After success, a second `TryPublish` returns 0 without renaming.
- The `Publish` message contains the target path.
- `SameFile` is true across a hard link, a symlink and a non-existent differently spelled path, and false for distinct files.
- `WhyNotWritable` is empty for a writable folder, non-empty for a folder target and for a missing or read-only folder.
- No probe is left behind after `WhyNotWritable` runs.